Reading a page still has two entry points: one that returns bare bytes and one that also returns the file's stamp. The result type also uses its own accessor names instead of the usual optional-like ones. Callers such as the show, apply and set commands should use a single page loader and a result type with familiar access. This keeps call sites consistent and easier to read.

Today RunShow calls metatags::LoadPage, which returns a Result holding a QByteArray. It tests ok() and hands page.value() to ShowPage. RunApply and RunSet test ok() on the Result<EditReport> that RunEdit returns. The edit path elsewhere already loads through a separate stamped loader. Once LoadPage itself returns a StampedPage, and the Result type exposes has_value(), operator-> and operator bool the way std::expected does, these call sites stop compiling. So they need updating rather than redesigning.

In RunShow I change the declared type to Result<metatags::StampedPage> and pass page->bytes to ShowPage. The stamp goes unused here, which is fine for a read-only listing. The error branch keeps reading page.error().path and reason unchanged. In RunApply and RunSet I only swap ok() for has_value(); the error fields and done.value() stay the same. The audit command and the benchmarks need the same mechanical edit. A test should pin that show prints the same line for a readable page as before, and still reports the path and reason for an unreadable one.